When zeltool reads a radio or decodes an image from a board the programming log does not know, it should not guess which radio it is. The user must name it with --product and --model, so the document records the right model.

Once read and decode require the radio to be named for an unknown board, every test that runs them against the simulator or the demo image, without a known log entry, fails early. NoVerbReplacesADocumentUnasked loops over verbs that target an existing document and checks that none replace it. If read and decode stop on the missing radio, the loop still sees the document untouched. It then passes for the wrong reason and no longer tests the overwrite guard for those verbs. The restore test's decode step would fail outright.

I am adding one shared test constant next to kDemo that holds the flags for the mobile: product KX720, model TQR41VBL2XC7PD. Its comment explains that this model, like the portable's, does not begin with P. I append it only to the read and decode calls in the loop and in the restore test. Import and new take no image, so they are left unchanged. The loop should still show that each verb leaves the locked document's text untouched even when the radio is named. The restore test should still rebuild golden.bin byte for byte.